The setter and reader method templates only accept pointers to member functions, because they call through `.*`. I want to bind a setter or reader that is a free function or a callable taking the core object as its first argument. Today that fails to compile. This forces a wrapper member function on the core class just to expose one Python method.

Right now `setter_method` calls `(call.core().*Setter)(std::move(v))`. It chooses between the void and error-returning branches with a `decltype` over that same member-pointer call. `reader_method` does `(call.core().*Reader)()`. Both bake in the member-pointer form. Switching to `std::invoke` handles member function pointers exactly as before. It also accepts free functions or function pointers whose first parameter is the core. The void check moves to `std::invoke_result_t<decltype(Setter), Core&, Value>`, which stays correct for either kind of callable. I add the `<functional>` include, and I bind `call.core()` to a local reference once instead of repeating it.

In the reader I bind the core as `const Core&`. A member reader then has to be const-qualified, and a free reader has to take the core by const reference. I accept that because readers go through `SharedCall`, so a const view is the honest one. Existing non-const member readers, if any, would stop compiling, and I still need to check them. Tests should cover a member setter, a free-function setter that returns an optional error, and a free-function reader.